Running `zmeteo simulate` and the standalone `sondesim` program with no options should give the same transmission. Today nothing guarantees that. Each program can set its own defaults, limits and `--help` wording, so the two can drift apart without anyone noticing.

Both should read one set of simulation options. With the defaults (a 600-second transmission) they should write byte-identical raw signal (`--raw`) and truth (`--truth`) files. Both should also describe options such as `--seconds` and `--ascent` with the same help text. That way either tool can stand in for the other when producing test signals.

There are two entry points to the simulator: the `simulate` subcommand of zmeteo and the separate `sondesim` binary. Each turns command-line options into simulation parameters. If each has its own list of options, a default or a limit can change in one and not the other. The outputs would then quietly differ, and so would what `--help` promises.

I would rather have both parse from one table of simulation options than keep two parsers in step by hand. One table carries each option's name, default, bounds and help text, so both programs print the same lines because they come from the same place. Some things still need a look: whether either program has an option the other lacks, and whether the help layout is the same. The wrapped `--seconds` line carries its default on a continuation line, so the column widths must match.

The test has to pin the behaviour down from outside, by running the real programs. With only `--raw` and `--truth` given, it runs zmeteo's `simulate` and the built `sondesim`, each into its own files. It checks the raw file length is 48000 × 601 bytes: 600 seconds plus half a second on either side, at what is probably 48000 one-byte samples per second. It requires both raw files to be identical and both truth CSVs to be equal. It then runs `--help` on each and looks for the exact `--seconds` text ("above 0, at most 21600", default 600) and the exact `--ascent` text ("above 0, at most 50 m/s", default 5) in both. A 600-second signal takes a while, so the child process gets a generous wait.